The TcpSocket test that checks that bytes sent together with the peer's close are read before the connection counts as gone is timing-dependent. It sleeps for a fixed 20 ms and hopes the close has arrived by then, so on a slow or loaded machine it can fail or stop checking what it means to. The test should wait for an observable signal that the close really reached the client, and then assert the disconnected state directly.

Right now the peer sends "answer" and then calls close. The test waits until the client has received the 6 bytes, sleeps a fixed 20 ms "to let the close arrive", and checks that S is still connected. After ReceiveBuf drains the data, it waits for !S.Connected(). The sleep is a guess. If the FIN is late, the test does not actually check what it claims. The final WaitFor also hides whether disconnection shows up immediately once the buffer is empty. Neither part is deterministic.

I want a concrete sign that the FIN got to the client. If the peer uses shutdown(SHUT_WR) instead of close, the peer socket stays open and I can poll TCP_INFO on it. Once tcpi_state reaches TCP_FIN_WAIT2, the client's kernel has acknowledged our FIN, so the close has arrived. That means after ReceiveBuf(6), Connected() should be false at once, and I can assert that plainly rather than wait for it. This needs netinet/in.h and netinet/tcp.h. Peer has to be closed by hand at the end, so I also assert that Accept returned a valid descriptor. The approach is Linux-specific, which is acceptable for this test.